Two things in how a write shows its progress need fixing. First, the title of the status window during a write should change exactly when each manual's step begins. Today the tests accept either "Write Program Data to ZUL" or "Writing Program Data to ZUL" at any tick, so a title one tick late still passes. Second, a "Manual #n was not fully written" line should disappear once a later write has delivered all of that manual's rows, even if that write is then stopped by a read, another write or an Open. Otherwise the window can say both that a manual was not fully written and that it was written in full.

Today `TheTitleIsThatOfTheLastLineToTheTransfersEnd` builds a list of titles a transfer may show. For a read that is "Loading Program Data from ZUL". For a write it is both "Writing Program Data to ZUL" and "Write Program Data to ZUL". On each tick where the transfer owns the last line, the test only checks that the title is in that list. It never checks which of the two a write should show on that tick, so a title that switches a tick early or late goes unnoticed.

I want the expected title worked out from the state on every tick. A read is always "Loading Program Data from ZUL". A write shows "Write Program Data to ZUL" while there are manuals still to come. That holds when `g::currentKeyboard` is between 2 and `g::numKeyboards` inclusive and `g::state` is neither `Finished` nor `SuccessShown`. Otherwise it shows "Writing Program Data to ZUL". I'll put this rule in a small helper next to `keptLines`, so the existing command test and a new test share it. Keeping a hand-written list in each test is what let the loose check through. The failure message will print the status text rather than the title, because the status text shows which step the transfer is on. The final check still expects "Writing…" after a write and "Loading…" after a read. I'll write that out directly, since by then the state is `SuccessShown`.

The new test `AWritesTitleFollowsItsStepsOnEveryTick` runs a plain write for up to 3000 ticks and compares the title with the helper on every tick. It also records whether "Write…" ever appeared. Without that, a write that never entered a later manual's step would pass trivially. It then asserts that the state is `SuccessShown` and the title has gone back to "Writing…".

For the loss lines, the case I want pinned down is a first write that loses one row of manual 1 and every row of manual 3. The kept lines are then the two "not fully written … MIDI output could not be reached" lines. Next I restore `g::sendRow` so rows reach the chain, and start a second write. I run it only until that write's manual 1 has `queued > 0` and `served == queued`. At that point manual 1's line must already be gone and manual 3's must remain. Manual 1 is whole on the ZUL again, but manual 3 is not yet. Waiting for the end of the write would not do, because a write that is stopped never reaches its end. The production side probably has to clear a manual's line as soon as all of its rows are delivered with none lost, rather than when the whole write finishes. That still needs checking in the code that records served rows.

The stop is parameterised over the three commands that can take over: `loadOrgan`, another `writeChanges`, and an Open of another file. I'll reuse `TakerCase` for the parameters. After the stop, the shown text must say "Written in full: Manual #1." and must not contain manual 1's loss line. It must also start with manual 3's loss line, so the line that still applies stays first in the kept block.

I expect nothing else in this file to need changing. The other tests already rely on `keptLines`, `status` and `runUntil`, and the new tests use those same helpers.